Today "Kaydet" on a declaration and "XML Oluştur" on its entry form go straight ahead. A declaration kind cannot first check the declaration and stop the command with its own explanation. Each kind should be able to refuse both commands, so that a declaration it considers unfit is neither saved nor turned into XML.

Right now Beyanname::kaydet puts the header dataset into edit state and posts it. It returns false only when the post fails, after the database's message. The form's "XML Oluştur" command commits pending cell input and then calls the XML command directly. Neither path gives the kind's rules object a say. The kind-specific logic sits behind tur_.kurallar, which reacts to opening, to row changes and to entered values. I'm adding a virtual check on the rules base class that returns true by default, so existing kinds behave exactly as before. The check takes the Prompter, so the kind can tell the user why it refuses.

The model wraps the check and treats a missing kurallar as passing. I want the wrapper public so the form can call it before building XML, rather than the form reaching into the rules itself. kaydet calls the check first and returns false with nothing edited. The header-comment contract changes to match. A test should cover three things: a refusing kind leaves the header unedited and kaydet returns false, XML generation is skipped, and a kind without rules still saves.